The game always starts full screen, with no way to play in an ordinary window and no way to cap or uncap the frame rate. Benchmarking also has nowhere to record frame timings. Players and testers want to choose a window, a frame rate, and a per-frame log from the command line. Today only --help and --version are accepted, and any other option is refused.

The command-line header's CommandLine carries only an action and a problem string. With no option the action is kPlay, --help and --version answer, and anything else is refused with the usage. So main can only hand the app the full-screen default. The display side is gaining DisplayOptions, which holds a mode, an optional frame rate and a frame-log path. The parser needs to produce the matching three things so main can pass them to SetDisplayOptions, with the window flag turned into a mode.

I'm adding a window flag, an optional<uint32_t> framesPerSecond, and a frameLog path. The rate is optional rather than zero-by-default because zero already means uncapped. Leaving it unset lets each mode keep its own pacing. The valid values are 0 or 10 through 1000: below 10 the game stops feeling live, and the millisecond clock cannot pace faster than 1000. I'm putting these bounds as constants on the struct so the usage text and the tests can use them.

Tests should pin down that bare --fps is refused, that non-numeric and out-of-range values are refused, that 0, 10 and 1000 are accepted, that an absent --fps leaves the rate unset, and that --frame-log refuses a missing file name.